The text of a singletons vector (a point list) is built only inside the inference engine. The parser and other printer callers cannot produce the same canonical "((x y) (x y) )" form without going through the engine. The format should live with the rest of the shared printing, and every caller should get exactly the same text.

Today TInferenceEngine::PrettyPrint(const TSingletonsVector&) formats the points itself. It returns an empty string when there are no points. Otherwise it opens a parenthesis, writes each pair as "(" + SourceText of the x value + " " + SourceText of the y value + ") ", and closes. The other PrettyPrint overloads nearby already hand off to the free printer functions in rulecore. The parser is gaining its own set of canonical-text methods, and it needs this one too. So I'm moving the loop unchanged into a free rulecore::PrettyPrint next to SourceText, and making the engine method a one-line delegate. I'm not copying the loop into the parser, because two copies could drift apart.

Other things have to change with it. The printer header needs a forward declaration of TSingletonsVector and the new declaration. The printer source must include the value-vector header. A test should pin down that an empty vector gives an empty string and that two points print as "((x1 y1) (x2 y2) )", including the trailing spaces. It should also check that the engine and the parser return identical text.